Sending a run through `UartDriver::send_run` touches the port's send ring once per byte, so a run much longer than the ring does work proportional to its length and overwrites the same slots again and again. The ring should be filled in bounded work, ending in exactly the same state as today, so large sends stay cheap.

Right now the loop advances `ring.head` modulo `ring.size` for every byte of `bytes`, stores the byte there, and afterwards sets `tail` equal to `head`. The net effect is that the ring holds the last `size` bytes of the run (or all of them if the run is shorter), placed so the final byte sits at the new head, which is the old head plus the run length, modulo size. Everything earlier in a long run is written and then overwritten, which is wasted work. I want to compute that end state directly: keep `min(bytes.size(), size)` trailing bytes, work out the slot where the first kept byte lands, and copy them with at most two `std::copy_n` calls, one up to the end of the buffer and one wrapping to the front. Head and tail then become the slot of the last kept byte.

The edge cases are an empty run, which must leave head unchanged; a run exactly the ring size; and runs that wrap past the end. All of these should come out right, since I add `size` before subtracting one, which keeps the unsigned arithmetic from going below zero. A test should compare the ring's bytes and head/tail against a byte-by-byte reference for short, exact-size, longer-than-size and wrapping runs from various starting heads.